The save-list test compares the saved file against `tableText`, a helper that the save path never calls. A break in the real writer could slip past it. The test, and the fuzzer too, should compare against the bytes the program actually writes when it saves a list.

Right now `listChangedUnderSaveAndCopy` takes the list with `takeListSnapshot` and checks the saved file against `tableText(before)`. That helper builds the table in memory and only mirrors the writer. The save path writes entries through `appendListFileLine`, and it is moving to shared line-writing code, so `tableText` is left as a separate copy of the format that just drifts. I'm removing `tableText` along with its benchmark and the `table` field in the core tests. The snapshot also becomes a method on the list, so `w.ListView2.snapshot()` replaces the free function.

For the expected bytes, I run `SaveListAsTextFile(before, expected)` into a second file in the same temporary dir and compare the two with `readBytes`. Comparing against a hand-built string would only duplicate the format yet again. This works because `before` is taken before the list gets replaced, so the test still pins the point that the file reflects the list as it was, not its state after the replacement. The copy branch still compares against `clipboardText(before)`. The fuzzer writes to a temporary folder in the same way, in `/dev/shm` where it exists.